In 3D view, a grid line for an axis label that maps far beyond the axis wraps to the opposite side of the chart. One case is a logarithmic bottom axis from 0 to 1.0000001, inverted, with a label at 0.5, which lands at the largest integer pixel. The line should still run straight from front to back, with its far end held at the integer limit.

Calc3DPoint does its sums in int. It computes x + z - cx_ before multiplying by zoom_, and it adds cxOff_ (or cyOff_) after RoundEvenInt. When x is INT_MAX, x + z overflows, and the result comes out on the other side. Adding the offset after rounding can overflow again, even when the scaled value fits. The y case with y - z near INT_MIN has the same problem. The non-3D path just returns {x, y} and stays as it is.

Switching to 64-bit ints would only move the issue, because the result still has to fit in an int. So I do the whole mapping in double: I cast x or y first, then add or subtract the depth, subtract the centre, scale, and add the offset. I clamp to INT_MIN and INT_MAX before rounding, and both limits are exact as doubles. This needs <algorithm> and <climits>.

A test should paint the inverted log-axis case and check that ValueToPixel(0.5) is INT_MAX. It should check that a grid line runs from {INT_MAX, y} to {INT_MAX, y - depth}. It should also check the negative limit, where Calc3DPoint(0, INT_MIN + 1, depth) gives {depth, INT_MIN}.